Applying the Properties dialog currently accepts the text fields without checking them. Out-of-range values in fields such as the line delay or start delay get applied and stored. Applying should refuse such values and say why, before it changes the port or saves anything.

Right now applyProperties copies the echo choice into the AppState. It then goes straight on to build a LineFormat from speed, parity, data bits and stop bits, and after that probably on to storing. Nothing checks chosen.text, the text-transfer fields from the dialog, so a bad delay or similar value passes straight through. The loader in PropertiesModel is getting a mend step that repairs out-of-range stored values from the defaults. Both paths should share one definition of what is in range, which is why I want the rules kept together in PropertyRanges and not written inline here.

I'll call PropertyRanges::check(chosen.text) and return its Failure at once. I put it after LocalEcho is set but before format.setFields, so a refused text value leaves the port format and the settings store as they were. Echo is still set first, and I need to decide whether that ordering is acceptable. A test should apply an out-of-range delay and confirm three things: the failure message comes back, the comm format is unchanged, and nothing is stored.